Several single-statement `if` and `for` bodies in the panel config code and the display-choice code have no braces. This breaks the project's style rule of always bracing control bodies. Unbraced bodies also make it easy to add a second statement that silently falls outside the condition. Every one of them should be braced, with no change in behaviour.

In `PanelConfig::operator==`, the early return on a height or applet-count mismatch has no braces. So does the return inside the per-applet loop that compares `entry` and `configFile`. In `readPanelConfig`, the loop that pairs each entry with `configFiles.value(i)` has an unbraced single-line body. The `DisplayChoice` constructor and `setShowPercentage` also guard with bare one-line `if`s. None of these is wrong today, but together they are inconsistent with the braced blocks around them. They are also fragile: a line appended under the `for` in `readPanelConfig` would run once after the loop, not once per entry.

I'm only adding braces. I'm not touching logic, reformatting conditions or reflowing the multi-line comparison. Running a formatter over the files would probably churn unrelated lines. Since behaviour doesn't change, no new test is needed. The existing equality and config-reading tests, if present, should still pass, and the build should stay warning-free.